Calling the JavaScript bindings for amount-to-words, date digit boxes, or star protection without the optional last argument does not fall back to the library's defaults today. These three should accept an omitted final argument and then behave exactly as the C++ functions do with their default. That way JS callers get the same behaviour as native callers.

Right now amountToWordsJs takes its scale as a std::string, and dateDigitBoxesJs and applyStarProtectionJs take a bool. The binding converts whatever JS passes into those types, so an omitted argument arrives as undefined and never reaches the C++ default. For the scale, parseNumberingScale gets fed whatever that conversion makes of undefined. For the flags, undefined probably turns into false, which quietly forces SkipYear::Off or StarProtection::Off. That is wrong if the C++ default is On, which still needs checking.

I'll make the trailing parameter an emscripten val. If it isUndefined, I call the C++ function without that argument, so its own default applies and the bindings never copy the default value. Otherwise I convert with as<std::string>() or as<bool>() as before. I chose this over hardcoding the default in the JS wrapper because a hardcoded value can drift from the C++ one. An explicit null is not undefined, so it still goes through the conversion path.

Tests should call each function with the argument omitted and compare against the explicit default value. They should also check that explicit true/false and scale strings behave as before. Any TypeScript declarations for these functions probably need the parameter marked optional.